A step program run started from the panel's run switch leaves nothing behind in runs.sqlite. The command line's program run does record its runs, each with its table. A run started from the panel should be recorded the same way. The record should hold the table the controller actually holds, not panel entries edited since the last read, along with PV and SV as the main panel's poll reads them. It should also end with the right outcome: completed when the program runs through its last step, and stopped when the switch is turned off. Without this, panel runs can't be reviewed afterwards.

Today the command line's `program run` records each run in runs.sqlite with its table. It reads the controller's step program through `wholeProgram` and the code around `tableAsItRuns`. The step program panel starts runs through its run switch, but it records nothing. So the run history has a gap exactly where most runs probably start. The panel view, `StepProgramView`, holds only the controller reference and the `RunWatch` used for display.

The obvious shortcut is to record the table from the panel's entries when the switch goes on. That would be wrong. The entries may have been edited and not saved, and the controller runs what it holds, not what the panel shows. So the view needs to remember the table it last read or wrote whole. That means the program, the decimal places it was read in, when it was read, and whether it was written. A run started from the panel is then recorded with that remembered table, and its first event should say "as written to the controller". For this to work, the record-keeping has to live somewhere both the CLI and the panel can use. So the step-run code moves out of the cli tree into runs, `wholeProgram` moves beside the transfer code and reports missing parts as a list, and the CLI's own `wallNow` gives way to the shared clock. `writeBand` also needs to report whether the write was confirmed, so a "written" table is only trusted when it really landed.

Samples should come from the same place the display gets its PV: the status timer, where `showRunStatus` already appends to the plot. After drawing, I record PV and the main panel's SV entry. Only when PV is current, and only while a record exists. If the store fails, I say so once on the status line, drop the record, and let the run go on. A broken database shouldn't stop a furnace program.

Edge cases: if no table is known, probably the record has to be skipped or read fresh, and that still needs a look at the start path. Turning the switch off gives the outcome stopped, with the closing event "stopped: from the step program panel". Running off the last segment gives completed.

In the tests I add a small helper that opens `kRunStoreFile` and loads every run with its samples and events. For the existing through-its-segments test, I pin exactly one run, of kind steps, completed, with `programText` equal to `formatSrp` of the panel read, and a first event naming the table as written to the controller. A new test edits step 0 without saving after the read, then runs with the long poll intervals set to 3600 so that only manual ticks poll. It sets the PV register to 400, ticks both timers, and switches off. It expects the read table and not the edited one, a stopped outcome, a last sample PV of 40.0, and the stop event's exact text.